A font family that isn't installed, such as "No Such Family" requested in bold, doesn't reliably resolve to the generic sans-serif face that our bundled font configuration promises. It should land on DejaVu Sans, so the UI falls back predictably on any system.

Our embedded configuration, kConfiguration, first declares aliases that expand sans-serif, serif and monospace into DejaVu and Liberation families. After those comes a match rule that appends sans-serif to any pattern whose families include none of the three generics. Fontconfig applies rules in order, so when an unknown family reaches that match, the generic aliases have already run. The appended sans-serif therefore never expands into DejaVu Sans, and the final choice probably falls to whatever the matcher picks by default.

The cleanest fix is to reorder the configuration. I'll move the catch-all match ahead of the three generic aliases and leave their contents unchanged. A comment will record that the order matters. A second sans-serif alias after the match would also work, but it duplicates rules and is easy to get out of sync. The earlier aliases, such as MS Sans Serif pointing at DejaVu Sans and "Sans Serif" pointing at sans-serif, come before the match either way. They still need a look to confirm they behave as before. The test should request a nonexistent family with bold set, probably so a styled request is covered too, and expect QFontInfo to report DejaVu Sans.